The transit commands build and show several refusal messages inline: a missing time zone, a period shorter than three days, a planet paired with itself, a second planet not beyond the first, geocentric aspects the Sun, Mercury and Venus can never form, and dates outside a planet's data. These rules cannot be tested without driving message boxes, and nothing records which rule stopped a Start, Search or show-all run. I want each rule checkable on its own, with the same words, icons and titles as today, and the first refusal of a command kept so it can be inspected afterwards.

Today the transit commands check a request and show the message in the same step. StartTable compares timezoneIndex with 0 and shows kTimezoneMissing. CheckEnteredPeriod refuses when start is greater than end minus 3. ChoosePair shows its own boxes for a planet paired with itself and for a pair out of order, and only then moves to CheckAspectTypesChosen and CheckOrbs, which already return an optional Refusal that goes through ShowRefusal. Search uses CheckGeocentricSearchAspect, a local chain of if-else tests on the Sun–Mercury, Sun–Venus and Mercury–Venus pairs, and uses first >= second for the pair order. CheckDateInDataSpan builds "Start date"/"End date" plus "is too early for"/"is too late for" and the planet name. Half the rules speak in Refusal values and half talk straight to MessageBoxes, so those rules can only be exercised through a mocked box, and the command remembers nothing about why it stopped.

My plan is to give every one of these rules the shape CheckAspectTypesChosen already has: a pure check in the request rules module that returns an optional Refusal, each with its own RefusalKind. The transit side then only shows the refusal. I will not keep both the local helpers and new ones. Moving the text and icons means each message must arrive unchanged. Period too short and pair out of order use Information, planet to itself uses Exclamation, and the missing zone uses no icon. All of these keep an empty title, so the pressed button's caption still heads the box. The geocentric refusal can carry "Search" as its own title, and the search caption then matches what kSearchCaption gave before. I can express the geocentric rule as a small table of pairs with their possible aspects, in place of the boolean chain.

For the caller I am adding a member helper, Refused, which takes the optional refusal and a caption. It returns false when there is nothing. Otherwise it shows the refusal and stores it in lastRefusal_ only if nothing is stored yet. That keeps the first refusal when a show-all series continues through several pairs. lastRefusal_ is reset at Start, Search and ShowAll. The data-span check is a free function that shows its own box. It gets an optional out-parameter for the refusal, and CheckDataFor records it the same way. A failed data-file read is not a refusal, so it keeps the existing stop-on-failure path. RefusePlutoWithoutTable stays as it is for now.

Some edge cases need care. After a missing-zone refusal the window must still select the GMT entry so that a show-all series goes on in it, and the comment should say so. The table pair separates equal planets, giving PlanetToItself, from reversed ones, giving PairOutOfOrder. The search pair folds both into PairOutOfOrder, which matches the old >= test. In the data-span loop, "too early" for either planet must still come before "too late" for either. The geocentric rule should do nothing when no aspect is chosen, meaning an index outside 1..kAspectCount. It must also take the pair in either order.

ChoosePair keeps its order of checks: pair first, then aspect types, then orbs. Search keeps its order too: geocentric aspect, then date fields, then zone, then pair. The order matters because the first refusal is the one shown and recorded.

Tests should pin each check's kind, message, empty title and icon. For the period, three days passes, and two days, the same day and a backwards range are refused. For the zone, index 0 is refused while 1 and kGmtIndex pass. For the pairs, equal and reversed planets are refused for tables and searches. For the geocentric rule, it should refuse exactly the aspects the inner planets cannot reach in either pair order, and leave every other pair alone.